The store code ships a FactoryValues() helper: a hand-written record claiming to be what the printer's factory-default block sets. Only one test uses it, and it has to be kept by hand beside the firmware's real behaviour. Drop it, and have tests state the expected factory values directly.

FactoryValues() builds a PrinterConfig field by field. It sets density 4, speed 0, char mode 1, baud 115200, databit 8, sentinels "START1".. and "END1".., PIN "5291", device name "MPT-Q700VII", and so on. It is declared in the header next to LoadFromStore and SaveToStore. The only caller I know of is the dialog test, which asserts that the read-back density equals FactoryValues().Density and also that it differs from 3. That makes the test check the read-back against a hand-kept record. What the test really means is that the factory block leaves density at " 100%", code 4.

I'll delete the function and its header declaration. A fixed record of the whole printer state is easy to get wrong silently. In the dialog test I'll put a local constant of 4, with a comment that it differs from the 150% the first save writes. Before deleting, I still need to grep for any other callers.